Our JSON parsing accepts replies that only begin like JSON. A reply of "7", a quoted word, a literal or "{}" followed by an error page or random bytes parses as a valid document, so a feed can report that it has data when it does not. A NUL byte in the text can also hide whatever follows it. Every place that reads a whole JSON reply should refuse such text. Comments should still be allowed, and the depth and value-count limits should stay.

Today jsoncpp_string::toJsonObject parses through Json::parseFromStream with a static, default-configured CharReaderBuilder over an istringstream. The open-data code's readJson builds its own reader with comments allowed and a stack limit of kJsonStackLimit. Neither sets failIfExtra, so the reader stops after the first complete value and ignores what trails it. That is how an error page after a number gets through. The reader also takes a NUL as the end of the text, so the bytes after one are never looked at. The two paths carry the same budget check and exception handling, each written separately.

I want a single readJsonDocument that both callers use. It clears root and errors, applies withinJsonValueBudget, refuses text holding '\0', and builds a reader with comments collected and allowed, failIfExtra on, and stackLimit set from a maxDepth parameter. The default for maxDepth is kJsonMaxDepth, 1000. A depth overrun comes out as an exception, so I catch it and keep its message as the error. On any failure root goes back to null. Because each caller can pass its own depth, the builder is made per call, and I give up the static one. Then toJsonObject just calls it and discards the errors, and readJson forwards kJsonStackLimit. The header comment has to state that trailing comments and white space are still fine. Tests should feed replies that start with "7", "-1", "\"ok\"", "true", "null", "{}", "[]" or nothing, followed by random bytes, and check that the feed reports no data.